The scripted serial line in the test harness can react to what the engine writes, but not to its reads. Tests need to inject bytes at an exact read, such as data arriving partway through a line or reply, to exercise line assembly and reply timing deterministically.

Today ScriptedLine offers feed() and an onWrite reaction that fires after each written chunk is recorded. ScriptedBackend::read only counts calls in readCalls_ and serves whatever input is already queued. So a test that wants input to appear at, say, the third read has to guess timing from the worker thread. I want a per-read hook that gets the line and the 1-based read number, and is allowed to call feed().

The hook is stored in readHook_ beside reaction_, and onRead sets it under mutex_ the same way onWrite sets its reaction. In read I take mutex_ only long enough to increment readCalls_ and copy the hook. Then I call the hook with the lock released, because feed() locks mutex_ and would deadlock otherwise. Only after that do I take the lock again for the hungUp_ check and the normal read path. Tests should pin down that the numbering starts at 1, and that bytes fed inside the hook are visible to that same read.